Generated message classes such as TYTIdSnapshot register a schema and call the base TYTMessage constructor with that schema alone. The base therefore has no typed way to identify the concrete class behind a schema, and no direct handle on the subclass's field storage. Every generated message should supply both, so that generic code can check a message's dynamic type and work on its field values without per-class glue.

Right now each generated class builds a constinit Schema from its short name, its prefixed class name, a factory (makeMessage<T>) and its kFields table. Its constructors pass only kSchema to TYTMessage. The only ways to tell which C++ type belongs to a schema are to compare the name strings or the makeMessage<T> factory pointers. Field values live in the subclass (m_fieldValues), and the base can probably reach them only through virtual calls or per-class code. I will add &typeid(T) to each Schema so that type checks can use std::type_info. I will also pass m_fieldValues into the base constructor so the base keeps a reference to the storage.

One edge case is that m_fieldValues is a subclass member. When the base constructor runs it is not yet constructed, so the base may store only a reference or pointer to it and must not read it there. Whether typeid works in a constinit initializer also needs a check with our compilers. Every generated message, including TYTLatent, TYTResponse and TYTInstantMsg, needs the same edit, and the generator needs it too. Tests should check that schema's type_info matches typeid of an instance. They should also check that values set through the setters can be read back through the base's generic field access.